Two test files each keep their own private helper for reading a stored text value back out of the registry, and the two copies disagree. The one in the action-manager tests accepts a value of any type, so a setting written with the wrong type still passes as long as its bytes look right. The action-options copy insists on REG_SZ. I want one shared way for tests to read text values, with the stricter meaning, so that every settings test checks both the text and that the value is stored as a string.

In this test file, StoredText calls ReadRawValue on kSettingsKey and returns "<missing>" only when the value is absent. Otherwise it returns the bytes up to the first zero byte, whatever dwType turns out to be. The action-options tests have a near-identical StoredText that takes the key path as well and also rejects anything that isn't REG_SZ. So the assertions on strDiskOpsDriveList, strDiskOpsIncludeList and strNetScapeHiddenFilesMask here are weaker than they look: a value written as binary with the same bytes would satisfy them.

I'd rather not loosen one copy or tighten the other in place. The helper belongs next to ReadRawValue, ValueExists and ReadDwordValue in the shared registry test utilities, as ReadTextValue(strKey, strName). It should follow the REG_SZ-checking form, which matches how ReadDwordValue already refuses other types. Taking the key explicitly lets both files use it: this one passes kSettingsKey, and the options tests pass ActionKeyPath results. Both local helpers then go away, and the header gets a comment saying what "<missing>" means.

The sentinel has to stay distinct from an empty string, because one expectation here is that strDiskOpsIncludeList reads back as "". That has to mean a stored empty REG_SZ, not an absent value. Cutting at the first '\0' handles both the terminator-only and the fully empty byte string, since find returns 0 for the first and npos for the second, and substr yields "" either way. In the shared version dwType is only read after ReadRawValue reports success, so leaving it uninitialised is fine thanks to short-circuit evaluation. That still depends on ReadRawValue setting it on success, which is worth a quick check. I'll keep the existing expectations word for word. With the stricter helper they now also pin down that the first-run defaults and the include list written at destruction are stored as REG_SZ.